The order window does not open on the product the user is working with. It prefers the active K-line chart's product, so once a chart is open, picking another product in the product grid has no effect on it. The user then has to switch the product in the order window by hand. It is easy to place an order on the wrong product this way. The order window should start on whichever product the user chose last, by grid row or chart tab. That includes a row or tab that is already current when the user selects it again.

Today chosenProduct returns the active chart's Symbol whenever there is a chart with a non-empty symbol. Only without a chart does it fall back to the product grid's current row, or to the first product. That order is fixed. It ignores what the user touched most recently, and the grid never matters once any chart exists. What I need is a remembered "last chosen product" that both the grid and the chart tabs update. The order window should prefer it and fall back to the present order. I can't just swap the priority between the grid and the chart, because either source can be the most recent choice.

I'll keep a lastChosenProduct member, 0 until the user chooses, and wire signals once in the constructor. On the grid, currentCellChanged covers navigation and cellPressed covers pressing the row that is already current. On the tab widget, currentChanged covers switching tabs and tabBarClicked covers clicking the tab already shown. Negative rows and indexes mean "none" and must be skipped. The remembered product should only win while the desk still has a feed symbol for it. Otherwise a product that is no longer traded would stick, so in that case I fall through to the chart and then the grid. The row-to-symbol lookup is needed in two places, so it becomes its own helper. It also needs a bound check against RecordCount so a stale row returns 0 instead of landing on a bad record.

A test should log in and wait for the first chart. It then sets the grid's current cell to row 1 and expects the order window on that row's product, even though a chart is active. Next it clicks tab 0 and expects the chart's product. Finally it sets a different column in the same row 1 and expects the grid product again. That last step shows re-choosing the same row still counts.